Several test files guard a single gtest assertion with an unbraced if. Compilers flag this as an ambiguous dangling else, which clutters the build and may break it where warnings are errors. The tests should compile cleanly with the same checks as before.

In this race test, after waiting for the relayed connection to close, the check that it closed locally sits under a bare if. EXPECT_EQ probably expands to an if/else form of its own, so the outer if followed by the macro reads as a nested if with an else. GCC and Clang warn about that ambiguity. Behaviour is correct today, since the macro's else binds as intended. The problem is the warning, which may be fatal under -Werror. The same pattern appears in the screen view, mesh, session, packet, socket and other tests, so all of them need the same fix.

The smallest fix is explicit braces around each guarded assertion. I prefer that to turning the warning off or rewriting the guards as ASSERTs, which would abort the test early. That would matter inside the coroutine bodies. Guards that only check a pointer or an optional before use, such as relays.won and close_info(), must stay in place. The single-statement for loops around EXPECT_FALSE are a different construct and do not draw this dangling-else warning, so I am leaving them alone. No new test is needed. The check is that the suite builds without the dangling-else warning and the same assertions still pass.